A transport stream file played on a simulated channel today loops its packets and hands out the next one on every call, with no regard for the file's own timing. A player on the channel therefore sees PCRs that do not match the bytes arriving. At every loop it also sees its clocks jump back and its continuity counters break. The file should go out at its own pace, with nulls filling the rest of the channel, and should loop without any visible discontinuity, as a real modulator would play it.

Right now FileTs wraps an ifstream and next() copies the file's next 188-byte packet, looping to the start and dropping a partial packet at the end. The board builds it with only a path, so it never learns the channel rate. A file recorded at 4 Mbit/s on a faster channel therefore reaches the receiver compressed in time. Its PCRs drift away from the byte positions, and each wrap rewinds PCR, PTS and DTS and resets the continuity counters.

I will have open() take the channel's bit rate, with 0 meaning no pacing so existing callers keep today's behaviour. The board will pass tsBitrate of the signal. At open I scan the file once and record anchors (packet index and seconds) from the PCRs. A step longer than about a second counts as a discontinuity and should not stretch time. Stretches of a file without PCRs fall back to a mean seconds-per-packet. Each channel slot advances a clock by the slot time. A packet goes out once the clock reaches its time, and a null fills the slot otherwise. A file with no clock, or one faster than the channel, goes out back to back. On the second and later passes I shift PCRs and PES timestamps by whole pass lengths, wrapping at 33 bits. I also offset each PID's continuity counter so it continues from the last value of the previous pass. The offset is tracked per pass, so a PID that appears late is handled too.

The test should build a clocked file and deliver it over a faster channel. It should then check that each PCR matches the bytes before it across several loops, that the PTS keeps its lead, that the counters never skip, and that the share of nulls fits the ratio of the two rates.